The test that runs the watcher with a periodic pass also checks what happens when the PDF folder is replaced by a new one. That muddies it: its check on log lines has to accept "the folder is gone / back again" messages that have nothing to do with periodic passes. Replacement also only gets checked with a periodic pass running, so it is never shown that the watcher handles it alone. The replacement case should move to the deleted-and-remade folder test, and the periodic-pass test should again require that every log line is a pass or batch summary.

Right now the periodic-pass test, after the import reaches "ok 604 604", renames the PDF folder to a "-vecchia" sibling, makes a fresh one and writes two documents into it. It then expects Stampe to list exactly those, relying on the periodic pass to find the new folder and drop the rows whose files left with the old one. Because the watcher may briefly see no folder during the swap, the regex that every output line must match has an alternative for "la cartella … non c'è più" and "è di nuovo presente". That alternative weakens the check the test exists for, which is that each line is a "passaggio completo" or "lotto di N file nuovi e M tolti" summary with "non archiviati 0".

Replacement is really a folder-lifecycle case, and cartellaToltaERifatta already covers that lifecycle without a periodic pass. So I move the scenario there. After Documento(2, 1) and Documento(2, 2) are listed, I rename the folder away and create a new one in one step, write Documento(3, 1), and expect Stampe to become exactly that one entry within 10 seconds. Checking for the single entry shows both that the new folder is picked up and that the rows for the two earlier documents are dropped. With no periodic pass in that test, passing means the watcher notices the swap by itself. I still need to look at the watcher to confirm it does. If it only follows the old directory after a rename, it has to be made to notice that the watched path now points at another folder and do a full pass. That work belongs to the watcher, not to the test.

In the periodic-pass test I remove the swap completely and restore the strict regex with only the two summary forms. The rest stays the same: at least six lines, the first line about "archiviati 2, non archiviati 0, righe tolte 1, in attesa 0", and the check on the list heading and its closing line. I also drop the second document, Documento(3, 2), because it only existed for the swap.

The harder part is the output check in cartellaToltaERifatta. Today it requires exactly one "non c'è più" and exactly one "è di nuovo presente: passaggio completo.". The deletion still gives one of each. The swap may or may not show up as a brief absence, depending on when the watcher looks. So I allow at most two "non c'è più" lines and require the same number of "è di nuovo presente" lines. That keeps the rule that each loss is reported once and matched by a return, while accepting either timing. I match the shorter "è di nuovo presente" text because the count has to cover both cases and the exact tail of the second message is not something I want to pin. The comment above the test gets a sentence on the replacement, and the comment in the periodic-pass test about the swap goes away.

What the tests should pin down is that after a swap the archive lists only the new folder's files, with no periodic pass needed. They should also show that absence and return messages come in pairs and never exceed the two events, and that the periodic-pass log contains nothing but summaries.